Deleting files by mask currently lets other pending work run while it is still going: a click or a timer tick that was queued before the deletion can fire in the middle of it. That can also happen during the reset that closed the database so the files could be removed. Such actions should wait until the deletion has finished and only then run, all of them and unchanged. The lookup of the Acrobat Reader path by registry key order also needs its remaining cases pinned down: an empty 4.0 entry ends the search, and a 5.0 entry takes precedence over the Acrobat key.

DateienLoeschen removes every file in a folder that matches a mask, and the existing tests only check which files go and that nothing happens without a folder or a mask. The deletion probably keeps the UI alive while it works by handing control back to the event loop between files. That is where the trouble lies. Anything queued in the meantime, such as a user's click or a QTimer firing, then runs re-entrantly. It might touch the database that the surrounding reset closed on purpose, or start another action halfway through the deletion. I would rather have the deletion run straight through and let pending events run afterwards than try to guard every slot against re-entry. Dropping those events is no answer either, because they are still real user actions.

The test queues two kinds of work before the call, a zero-interval QTimer::singleShot and a QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, each bumping a counter. It then deletes twenty matching files. The counter must still be zero when the call returns and the folder must be empty. After one QCoreApplication::processEvents the counter must be exactly two, which shows nothing was lost or run twice. Twenty files gives any per-file event pumping enough chances to show up. Whoever calls DateienLoeschen and relies on repaints during a long deletion still needs a look.

While I'm in this test file I also want readerPathByKeyOrder to cover two more orderings. An empty Reader 4.0 value must end the search with an empty result even if an Acrobat key follows, just as a blank 5.0 value already does. A Reader 5.0 path listed before the Acrobat key must win and get AcroRd32.exe appended.